The bridge's set-judgement fuzz target no longer builds. It calls a "largest set value" helper from the set-judgement header, and the point-type helpers are leaving that header. The fuzzer should keep checking that every written value fits its point type.

The fuzzer in LLVMFuzzerTestOneInput checks each accepted set judgement. The point must be allowed, its type must be writable, the value must be at most LargestSetValue for its type, and the result must echo the value. LargestSetValue and IsWritableType are declared in set_judgement.h today, next to the judgement code. The bridge is being split up. The options/plan file now includes tools/tz52/host/point_types.h and uses IsWritableType and PointTypeLetter from it. Both declarations are being dropped from the set-judgement header, so the fuzzer has to follow them.

The simplest fix is to include point_types.h and call the shared name, LargestPointValue, in place of LargestSetValue. IsWritableType keeps its name, so that check stays as it is. I am not copying a local bound into the fuzzer, because the test should judge against the same definition the bridge uses. The old header comment says an O point holds one bit. I should confirm LargestPointValue keeps that meaning, or the fuzzer's bound quietly changes. The error texts stay unchanged.